Some synthesizer and sequencer test expectations round a possibly negative sample down to a multiple of 8 by left-shifting a signed value. Before C++20 that is undefined behaviour, which a sanitizer reports. The expectations should compute the same rounded values in well-defined arithmetic.

The volume test in SequencerTest and ThirtyThirdNoteIsDropped in SynthTest compute the expected first sample as something like `note_dry(...) >> 3 << 3`. That clears the low three bits to model the renderer's quantisation. When the dry value is negative, the left shift on a negative int is undefined before C++20. In the first loop of the volume test, the value is passed through `int16_t(uint16_t(dry))` first. That does not help: the int16_t is promoted back to int before shifting, so a negative value is still shifted left. I replace each `>> 3 << 3` with `(x >> 3) * 8`. It keeps the floor from the right shift and multiplies instead, which gives the same result on two's complement without the UB.

Edge cases: the right shift of a negative value is implementation-defined before C++20, but it is arithmetic on every compiler we care about, and the existing expectations already rely on that. Dropping the 16-bit wrap only changes the expected value if `dry` falls outside the int16 range. For these inputs it is probably inside, but I should confirm. Other tests may use the same idiom and still need a look.